The plot tests have grown untidy. Several lines run past the project's line width. Some tests parse a whole results file only to get a handful of bands. Related checks are split across separate assertions that repeat the same failure context. The response-file case never uses a frequency written in exponent notation, although such files can contain one.

I want these tests tighter and easier to read, kept within the line width, and still checking the same behaviour. The response fixture should also cover an exponent-form frequency, so that parsing such values stays tested.

The level-range test builds a results file as text: the header, then 31 rows. Rows 1 to 3 sit at -72.0 and the rest land between -0.5 and -12.5. It then calls Parse and asserts that parsing succeeded. None of that is what the test is about, which is how Chart picks its dB frame. The line that formats each row is also well past the width limit. I'll build a single PlotRun and push the bands onto it directly, with the level computed as -0.5 minus k*7%13 for the bulk and -72.0 for the first three. That gives the same values the text produced, -(k*7%13).5, and skips the parser entirely. Parsing is covered by its own tests, so nothing is lost, and a short comment can state the band layout.

Across the file, an ASSERT that guards a container is often followed by an EXPECT that reads from it. The ticks check in the level-range cases is one example, and so are the 24-line count with its distinct-colour set in ManyRunsAreToldApart and the two points strings in the program test; the rsvg exit status with the PNG check is a similar split, though there both are EXPECTs. I'll fold each pair into one boolean, relying on && short-circuiting so that front(), back() or points[0] are only touched when the container is big enough.

In ManyRunsAreToldApart the merged check has to stay an ASSERT, because the loop afterwards indexes lines[0..9]. In the level-range loop an EXPECT is fine, since nothing reads ticks after the guarded expression. For the program test, folding the rsvg exit status into the PNG check still reads the file when rsvg fails. ReadFile probably returns an empty string in that case, which just makes the condition false, though I should confirm it does not abort. The failure message then carries the binary name and stderr, which is the more useful context. The per-case message in the level-range loop becomes c.lo, since that identifies which case failed.

The separate count of class="run" elements in the program test overlaps with the legend list and the two points strings, so I'll drop it. The later data-db front() read stays as it is, unguarded, because the chart always has ticks there. In BadUseFailsWithAMessageAndNoChart, the exit status and the silent stream go into one EXPECT_TRUE keyed by c.text. The expected message becomes the prefix or an empty string, concatenated with c.text. Because c.text is a std::string, the conditional on two C strings followed by + c.text builds a string correctly.

For ours.txt I'll write the 5000 Hz point as 5e3. The test then also checks that the response reader accepts exponent notation, and it must still count two commas in that response's points. I need to check that the reader parses through something like strtod, which accepts 5e3, and not a hand-rolled digit scanner. If it doesn't, that fixture will fail and the reader needs fixing too.

The remaining edits are wrapping: the RunIn argument list, the << r.err continuation, and the WriteFile literal split at a different point so each line fits. What the tests pin down stays the same. The frame follows the bulk and marks the three clipped bands, or follows a given range with 0 or 18 marks. There are 24 distinct strokes. The legend order and escaped title are checked, the output passes xmllint and rsvg, and each bad invocation gives its exact message with no chart written.